The settings editor does not notice when another program rewrites morvrc while the editor is open. The user only learns about it at save time, from a bare "changed by another program" question that does not say what changed. They then have to decide blind whether to overwrite, or reload by hand and lose their edits.

The editor should follow the file while it runs and show a change made on disk, reading it back into the list. When a save would overwrite such a change, the question should name the settings that differ, and so should the console, where the names can be copied.

Today the editor reads morvrc once at start-up and again only through "Load from Disk". `MayOverwrite` compares the file against `snMorvaneRC` with `SnapshotMatches`. On a mismatch it asks `fl_choice` whether to overwrite, and the question names nothing. `TellLoad` takes a `bReload` flag. On a reload with outcome `MORV_WHOLE` it also pops the "successfully loaded" message. That message is tied to the manual reload and does not suit a reload nobody asked for.

I want two entry points onto the same reread: the confirmed `LoadFromDisk`, and one run by the file watch with no question. So I split the common work into `ReadAgain`. It reads the report, calls `SetVariables`, redraws every row, clears the changed-on-disk mark and tells what was wrong. It then returns the outcome, so each caller decides for itself. `LoadFromDisk` keeps its confirmation and its `ShowValueGroup(NULL)`, and shows the success message itself when the outcome is `MORV_WHOLE`. That message therefore moves out of `TellLoad`, whose comment has to change to match. `ReadAgainUnasked` is the watch's path. It must not throw away the user's place, so when a row is selected it redisplays that row, and only otherwise hides the value group. For that I pull the body of `listbox_VariablesSelected` into `ShowSelectedRow`, leaving the log line in the callback.

There are edge cases in the unasked path. The text field may still hold edited text for the old value, so I call `clear_changed()` on `textinput_TextValue` first; otherwise a later commit would write stale text over the fresh value. `bFlagModified` becomes whether the read was not whole. A clean reread matches the disk, but a partial or failed one leaves the store different from the file, so it should count as modified. `LoadFromDisk` keeps setting it to 1 as before. After a successful save I also clear the changed-on-disk mark, because the file on disk is now ours.

For the overwrite question I ask the watch module for a text describing the differences between disk and the store, in a fixed 2048-byte buffer. It is appended to the `fl_choice` text and also printed with `printf`, since names in a dialog cannot be copied. The `fl_choice` format gains a `%s` and an extra argument, and the order of the arguments has to match.

The watch starts in `main` right after the list box is activated, just before `Fl::run()`. By then the store, the list and the snapshot all exist, so a change found earlier would have nothing to compare against. `StartWatching`, `MarkChangedOnDisk` and `DescribeDiskChanges` live in a new editor watch header. Their exact behaviour, such as how they read the file beside the store without touching it and how they wait for a half-written file to settle, rests on the follow code in the settings library, which I still need to check.

Tests belong mostly at the library level. A file read beside the store must leave the store's values, and its very text pointers, untouched, because the catalogue rows point at them. Differences must be formatted the way diff formats them. A half-written file must give a retry rather than a report until it is whole or two seconds have passed. The command-line watch verb should print each rewrite as a block of named changes and exit 0 on SIGTERM. The editor side is GUI glue and is hard to unit-test. I still need to make sure a clean unasked reread leaves `bFlagModified` at 0, and that the selected row shows the new value afterwards.